When the web reader is pointed at an address the engine downloads instead of displaying, such as a PDF, the caller gets no usable article and no way to tell why. The read should report that download together with the file's type, so the caller can fetch and read the file itself.

Today the browser class described here loads a page off-screen in the shared extraction profile with the readability script injected, and answers the readable article as a WebContentResult, which is either a WebViewResult or a WebContentError. The doc comment only covers the article path. Nothing says what happens when the engine treats the address as a download. For a PDF or similar file there is no document for readability to work on, so the read probably just fails or hangs until a timeout, and callers cannot tell a download apart from a broken page.

I want a download to end the read with a distinct download error that carries the file's type. A caller that knows it is a PDF can then fetch and parse the file on its own path, without guessing from the URL. This needs a new WebContentError case and a handler for the engine's download decision on the ExtractionPage, and the download itself should probably be cancelled so no file lands on disk. That handler still needs a look. Callers that switch on the error will also need the new case.

The class comment should say all this. The one-read-per-browser lifetime, main-thread-only use and concurrent reads stay as they are.

A test should load an address served as a PDF. It should get the download error with the right type, not a WebViewResult. It should also check that a normal HTML page still answers an article.